In the threshold-case test for the late all-time value from a drifting step-off field, the expected values are rounded, and the comment claims they come from the curve at longer offsets. Record the exact values this case gives, and make the comment say only that they read high.

The case "late all-time value a drifting step-off field gives" holds three expected apparent resistivities at 7.94330e+03, 1.0e+04 and 1.25893e+04. They are written to three decimals: 154.988, 155.433 and 155.830. The comment says these read 1 to 2.9 % above the values the curve at longer offsets gives, and that those longer-offset values are what is expected here. That is not what the numbers are. They are the values this drifting step-off case itself produces. Neighbouring cases, such as the one ending at 3.16228e+02 with 145.187612, carry six decimals, so this entry is probably rounded by hand rather than taken from the code's output.

I will replace the three values with the computed ones: 154.996211, 155.462314 and 155.830212. The middle value moves by about 0.03. I will shorten the comment to say only that the step-off reads 1 to 2.9 % high. Everything else stays as it is: the tolerance of 5.0e-3, the offset of 5.709, and the false flag. The case should pin the three exact outputs, the same way the other entries do.